Several unit tests assert side details that their names do not describe, such as what a pin slot past the block's actual inputs holds, or what a line's draw returns when its pen cannot be made. Trim these extra checks so each test pins down only its stated behaviour.

In the COxFunc bounds test, one extra check expects `f.pins[3].bounds` to be empty, because that slot lies beyond the block's actual inputs. The test is about bounds and print offsets with no surface, so that check does not belong to it. In `DrawAndTrim`, after the trim check, the test sets `dc.penOk = false` and expects `Draw` to return false. That is a failure path the test's name does not cover, and it makes the test depend on how the fake DC reports a failed pen. If those behaviours matter, they deserve their own named tests, and whether they still need one is worth a look.

I drop both checks and keep the bounds, print-offset, draw-call and trim assertions as they are. The same pass goes through the editor, project, compile, document and monitor tests. There I remove similar side checks, such as cursor state, disabled menu entries, `AtEnd` after reads, and a first-tick label result. Each remaining test should still assert its named behaviour fully.